Right now each record sink belongs to exactly one request. The recorder-backed sink holds that request's id and stamps it on every record it writes. But one id can now carry several requests in a row, and those each need their own record id in the session's recorder. A single sink per id cannot tell them apart, so their records would merge or land under the wrong request. I want one sink per id that receives every record together with the record id it belongs to. The forwarder and the tests can then keep each request's records separate.

Today RecordSink has six virtual methods: begin, req_headers, req_body, res_headers, res_body and end. None of them says which request a record is for. RecorderSink fixes that at construction time. It takes the recorder and a std::string id, and every override forwards to the recorder with that stored id_. This works while one sink serves one request. It stops working once an id's connection carries request after request, because every record from that sink would be written under the same stored id.

I can see two fixes. One is to build a new RecorderSink for each request as it begins, each holding its own id. The other is to pass the record id on every call. Building a sink per request means the request and response logic has to own sink lifetimes and replace the sink at exactly the boundary where one request ends and the next begins. That boundary is also where records from the previous response may still be arriving. Passing the id on each call keeps one sink per id for the whole session and leaves the choice of id with whoever knows which request the bytes belong to. So I'm adding a leading std::string_view req parameter to all six methods. RecorderSink loses its id_ member, its constructor takes only the recorder and becomes explicit, and each override forwards req straight to the matching recorder call. The sink still never waits, and I'm keeping the "passes no sink otherwise" rule unchanged. The header comment should say that records go under each request's record id.

Every implementer and caller has to change with this. The test sinks are affected: the record log in the response tests, the one in the request-machine tests, and the fuzz harness's Records. The fuzz Records can now collect request records into a map keyed by record id. The test logs can prefix each line with its id, so one response-only check can pass an empty id and keep its old line format. The forwarder probably needs to build a single RecorderSink per id and hand record ids to the request and response logic. The response tracker probably has to carry the id of the request it is answering, which still needs a look. Anything that constructs RecorderSink with two arguments will stop compiling, which is useful because it flags every site that needs updating.

The tests should pin down that several requests on one id each get their own begin-to-end sequence under their own record id, with no record landing under a neighbour's id. The records should also come out the same however the input is framed: whole, cut into pieces, or a byte at a time. Response records should carry the id of the request they answer.